The kavro::fs namespace carries a cluster of small helpers for path splitting, stream opening, terminal detection and argument collection. They don't belong with file-metadata code like ownerName. They should live elsewhere so this file stays focused on file information, without changing how the helpers behave.

Near its end, this file defines several generic utilities. standardOutputIsTerminal wraps isatty on STDOUT_FILENO. folderOf returns "." when there is no slash and "/" when the slash is at position 0. baseNameOf returns the part after the last slash. joinPath avoids doubling a trailing slash. openStream wraps fopen, programArguments copies argv after argv[0], and useBinaryStandardStreams is empty. None of these relate to FileInfo or owner lookup. They probably belong in a platform or path module, where a non-POSIX build could supply its own versions, since the empty useBinaryStandardStreams suggests another platform needs real work there.

I'm taking them out of this file rather than just declaring them elsewhere, so each one has a single definition. The new location has to keep exactly the same signatures and edge-case behaviour. The header and callers may need their includes adjusted. Tests should pin folderOf on "file", "/file" and "a/b", and joinPath with and without a trailing slash.